Settings.ini handling hides several problems. Lines beyond the first 65,535 are dropped silently, so a required key written there shows up as "no such line", which is misleading. A value like "LocNum=001 x" is quietly read as 001 with no warning. Integer keys limited to 16 bits are wrapped only after the sanity and fallback checks, so the value actually used is never checked. There is also no way to declare an 8-bit key. Each case should be reported accurately, so users learn why the file is not read as they wrote it.

At present `ReadSettings` silently drops every line past `kMaxSettingLines`. If `LocomotiveType` or `Lang` is empty, the only explanations offered are "line has no value" (when the key was parsed) or "no line". `CheckSettingLineBlanks` catches a blank before '=' and a value that starts with a blank. It misses a value whose first word is read and the rest silently ignored. In `CheckedIntValue` the Low16 mask runs last, after the fallback and sane-range checks. A large value can therefore pass or fail those checks and then be wrapped into something nobody checked. A wrap to 0 also skips the fallback.

In this header I am declaring two functions. `ReportSettingLinesPastTable` names the first keyed line past the table and says how many more there are; it takes a 1-based `firstLine`. `UnreadSettingReason` explains why a required key reads as absent or empty, and returns an empty string when no line gives the key. That lets the caller keep its own "no line" text as the fallback. `ReadSettings` needs to keep the cut-off lines so it can pass them in, instead of simply resizing. I am also updating the `CheckSettingLineBlanks` comment: a value that continues after a blank is now reported along with the value actually taken. The exception is the student's name, which by custom keeps its first word silently. The `TIntRule` comment now says that Low16 and Low8 keep the variable's bits after clamping. I am appending `Low8` after `RangeWhy` rather than next to `Low16`; the existing designated initializers keep their declaration order either way.

Edge cases. A line past the table with no '=' or with '=' first does not count as keyed. The bit masks must run before the fallback and sane checks, so a value that wraps to 0 or below takes the Fallback. Tests should cover a required key placed beyond line 65,535 and "LocNum=001 x" producing a report while "student=A B" produces none. They should also cover a Low16 value above 0xFFFF that is judged on its low bits, which probably matters for the window sizes.